A few source files in the playback builder area, and its tests, do not follow the project's formatting rules. Some lines run past the column limit, some are broken where the formatter would join them, and in one test the includes are out of the expected order. Running the formatter over the tree produces noise in these files, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Every difference here is layout. In SongTableBuilder, the return in minutesAndSeconds chains two arg calls on one long line. The lyric-source check in chooseLyricSource has three conditions on one line. The SetMarkerTime call in startOutput is also too long. These lines overflow the limit, while the constructor signature is split across more lines than the formatter would use. In SongTextRules, the bracketed and early initialisers are wrapped in a way the formatter rejects. In the builder test, the header under test is not sorted first among the includes, the brace initialiser of the builder member is aligned oddly, and a short TimedTrack chain is split over several lines although it fits on one.

The fix is to accept the formatter's output as it is, not to reshape the code by hand. For example, I could pull the marker time expression into a local in startOutput, or name the three conditions in chooseLyricSource. But that would mix a style change with a logic edit, and the next formatter run might disagree with it anyway. Letting the tool decide keeps the files stable. Putting the file's own header first in the test's includes also probably helps show that the header compiles on its own.

Since nothing semantic moves, I need to check that the tokens stay identical: the same arguments to arg with the zero fill, the same order and use of || in the lyric check, and the same std::max<qint64> clamp at 0 for marker times. The existing SongTableBuilder tests, including the header-lyrics test, should pass unchanged. A clean formatter check on these files is the real proof.